The fake serial device used by the tests cannot stand in for the port's new behaviour. Its WaitCommInput always runs the full time even if bytes arrive or the device is unplugged partway. Its WriteFile also accepts more than the transmit queue can hold. The fake should behave like a real device in both cases, so the reply-wait and write tests check real behaviour.

Today the fake's WaitCommInput takes its whole time through the installed clock with the device unlocked. It only reports input if received bytes are waiting after that time has passed. The port is changing to wait on the device for a reply with a 2000 ms bound, where it used to poll the receive count. The tests want one WaitCommInput(2000) call that returns after the reply's 40 ms, and a wait that ends at once when the device is unplugged during it. A single long sleep can't show either. So I will make the wait advance the clock a millisecond at a time, unlocking between steps so that sleep hooks can queue bytes or unplug the device. It ends early on either event and keeps its existing report of waiting input.

Write no longer asks cbOutQue before WriteFile. It issues one WriteFile of at most the queue's size and expects the device to take only what fits, as a tty returns a short count. So once SetupComm has sized the queue, the fake's WriteFile must accept only the room left beside the held bytes. Before SetupComm there is no size, so I leave the count unlimited. Tests should pin down the short count and both early exits of the wait.